The item review screen shows the exam clock, but it does not present the time warnings the way the exam window does. It only copies the clock text and whatever warning text the exam window has, so it gets no warning look and its screen-reader names never change. A screen reader only hears "Time left" and "Summary", not the time itself or the answered, unanswered and marked counts. The warning should follow from the seconds left, so that the review screen shows the same warning and ground as the exam window, and a screen reader should hear the time, the warning words and the summary counts.

Today frmItemReview::showTimeLeft takes the exam window's clock text and warning text and puts them straight into lblClock_ and lblTimeWarning_. Form211 feeds it timeLeftText() and timeWarningText() on each tick, and refresh() pulls the same two strings from the exam. So the review screen only ever gets copied strings. The clock never takes the warning ground, the warning line is never hidden when it is empty, and the accessible names stay fixed at whatever describe() set.

The exam window already builds this behaviour in ClockWarning, which now has a show(reading, secondsLeft) entry point. That method sets the clock text and its accessible name, and works out the stage from the seconds left alone. It also sets the line's text, accessible name and visibility. The neat fix is for frmItemReview to own its own ClockWarning over lblClock_ and lblTimeWarning_, and for showTimeLeft to take an int secondsLeft instead of the warning text. Since the warning follows only from the seconds, a review screen that was hidden during a stage change still shows the right stage. Copying the ground colour across or sending the palette along would keep the two screens coupled and easy to break.

ClockWarning is only forward-declared in the header and held in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp file, where the type is complete. The member sits between model_ and clickTimer_, so it is built in that order, whatever the order of the initialiser list, and it goes there in the list to match. The labels it refers to are created earlier, so they exist by then. The Form211 tick and refresh() both switch to passing secondsLeft(), and Form211 gains that helper. Separately, refresh() should set lblSummary_'s accessible name to its text, so the counts are what a screen reader hears. I'll leave a comment at describe() saying the name is replaced on refresh.

One edge case is the placeholder before the first tick. ClockWarning only puts the reading into the accessible name when it looks like a time, so the placeholder leaves the name as plain "Time left". Tests should pin down a few things. The review screen's warning text should read "Less than 10 minutes left" and later the five-minute line, with the warned ground on its clock. The clock's accessible name should include the reading. The line should be hidden with no warning. The summary's accessible name should match its text.